Every redraw of a propagation viewport redraws all the zones and portals, even when only the objects or the microphone move. With a large scene and four viewports, each tick costs a long frame and the window stalls. The static part of the picture should be redrawn only when something it shows changes. Its labels must still appear, and the picture must look the same as today.

Right now DrawPropScene sets the polygon fill and then walks every zone. It marks each zone as current or selected and skips the hidden ones. When bShowPortals is set it also walks every portal whose two zones are not both hidden. After that it draws the objects and the microphone. All of this goes through IPropDraw on every frame, although the zones and portals depend only on geometry, flags, the zone sets and the current zone. I want to give the function an optional static key, with 0 meaning no caching, so existing callers stay unchanged. When the key is non-zero, the zone-and-portal block is wrapped in draw.DrawCached(key). If that returns true, the block is skipped. Otherwise the calls are made and EndCached closes the block.

The interface defaults keep other drawers as they are: DrawCached returns false and EndCached does nothing. The GL drawer compiles a display list with GL_COMPILE_AND_EXECUTE and replays the labels made inside it. The call to SetPolygonFill stays outside the cached block, so it is still issued every frame. The objects and the microphone are still drawn live after the block. The key is the caller's job, and it must change with everything the block shows: geometry generation, flags, zone sets and current zone. The viewport therefore keeps a version counter that goes up when any of these changes. One edge case is a new GL context, where the cache must be reset. A test should check four things: a repeated key skips the zone calls but still gives the same labels, a changed key redraws, key 0 always draws, and EndCached is called only when the block actually ran.